Quick add for barcode scanners is wanted in the ISBN look-up window. Scanning a pile of books should save each one straight into the catalogue and keep a running list of what became of every scan. For that, the window must know which ISBNs the catalogue already holds, and which book holds each one, so repeat scans can be flagged.

Today the only way to check for a duplicate ISBN is bookWithIsbn. It walks the records from the header onward, skips deleted entries and the one being saved, and stops at the first ISBN that matches. Building the "Title by First Last" text is written inside that loop. Quick add needs something different: every current ISBN at once, with a readable title for its scan list. Calling bookWithIsbn once per scan would reread the whole file each time. So I will pull the walk out into visitCurrentEntries, which takes a position to skip and a callback that says when to stop. It saves and restores QLY and clears the end-of-file error. The title text becomes titleByAuthor, which this header exports.

currentIsbns passes 0 as the skip position, so no entry is left out, and it ignores records whose tidied ISBN is empty. Its map is keyed by tidied text and keeps the first book when two share an ISBN, since a collector may keep two copies. Titles are converted from Windows-1252 to UTF-8 for Qt. titleByAuthor stays in Windows-1252, and the header comment says so. Tests should pin down that: the buffer is unchanged afterwards, deleted and blank-ISBN entries are left out, ISBN-10 and ISBN-13 forms are keyed the way tidyIsbn settles them, and bookWithIsbn still skips the pending add.